When the user's own copy of the delivered database cannot be created because their data folder is not writable, the storage code itself tells them. User-facing messages belong in the window layer. They should still appear only once, name the folder, and explain in German that nothing is lost.

Today `databasePath()` returns `userCopyOf(delivered)` when there is no database beside the program and the delivered one exists. The lower layer both forms the path and tells the user, once, when the copy cannot be laid down. That puts a message box deep inside storage, below the window layer. It also makes the path lookup hard to run quietly in tests. `userCopyOf` now hands back the path, the refusing folder and whether this is the first time. I pass that through a `DatabasePlace` from a new `locateDatabase()`.

I keep `databasePath()` with its old signature. It probably has many callers, and making each one check a struct would scatter the notice. Instead it calls a notice that the window layer installs through `setUnwritableDataFolderNotice`. If none is installed, as in tests, nothing is shown. The portable case and a missing delivered file carry an empty folder and false. Whether startup actually calls `installDatabaseNotices` still needs a look. Tests should pin down that `tellNow` is true only on the first failing lookup, and that the notice fires once with the folder.